Three settings test classes each carry their own copy of writeRaw and readRaw for planting and reading the registry file as another program would. The copies have drifted: only one checks that every byte was written. The wanted outcome is one shared behaviour that always checks the write, so a short write can never let a test pass on a truncated file.

TestSettingsFaults, TestSettingsFile and TestModule1 each make the folder, open the file with WriteOnly | Truncate and write the content. Only TestSettingsFaults compares the bytes written against content.size(). The other two ignore what f.write returns, so a partial write goes unnoticed. The three readRaw versions are the same, apart from whether they are const. I'll put a writeFile and a readFile in the testsupport namespace, declared in TestSupport.h next to allowMs. writeFile makes the parent folder from QFileInfo(path).path() and returns true only when the open succeeds and the byte count matches. Returning a bool, and not asserting inside the helper, matters: QVERIFY only works inside a function that returns void, so each class keeps a one-line writeRaw that wraps the call in QVERIFY and names the failure where it happens.

The helper takes its folder from the path itself, so the callers stop passing their own folder. That holds for TestSettingsFaults too, where folder() and settingsFile() are probably the same directory, but this still needs a look. readFile returns an empty QByteArray when the file cannot be opened, the same result the old readRaw copies gave. That lets the fault tests tell a missing file apart only by its content, just as before. The two classes that lacked it need the TestSupport.h include, and their readRaw can now be const. A test should show that a write is reported as failed when it is, and that readRaw of a missing file returns empty.